The large-project replace benchmark lists its cases twice. Once they appear as the Args registered with the benchmark, and once as a separate table of hand-written filter strings that is used to run each case in its own process. The two lists can drift apart. If someone adds or changes a case in one place but not the other, that case is silently skipped or mismatched. The cases should be defined once and drive both uses.

Right now BM_ReplaceLargeProject registers four Args pairs: 60 and 240 photographs, each without and with heap. Separately, kCases is an array of strings like "photographs:60/heap:0/". runEachCaseAlone loops over those strings, prefixes "--benchmark_filter=", and reruns the program once per case, keeping the worst exit status. Nothing ties the strings to the registered arguments. A typo or a new case changes one list without the other, and the per-process run then misses a case or matches nothing.

I'll make kCases a constexpr table of {photographs, heap} integer pairs, placed before the BENCHMARK macro. Registration will go through Apply, looping over the table and calling Args for each pair. runEachCaseAlone will build each filter from the same pair with std::to_string. The format must match what ArgNames produces, "photographs:N/heap:M/", or the filter selects nothing. The trailing slash also matters: it stops one case's filter from matching a longer one. Unit, UseRealTime and Iterations(1) stay as they are. A check worth making is that each generated filter selects exactly one registered benchmark.